Formatting across the project is inconsistent. Short functions in this file and others are spread over several lines, while some other lines run too long. We want everything laid out the way the project's formatter would lay it out at a wider line limit, so that formatting noise stops appearing in reviews.

The helpers SlotIndex and Crowded in the anonymous namespace are each a brace block holding one return statement. The for header in TagPass::AppendReplacement is wrapped across two lines. Elsewhere in the project, one-line bodies such as ShownText already sit on a single line, so the style is mixed. It looks like a formatter configuration that allows short functions on one line and sets a longer column limit, though I still need to check what the configuration actually says. I will reformat only, with no change in behaviour. The hash multiply, the mask, the three-quarters threshold and the loop bounds stay exactly as they are.

The same pass also touches test files and UI code. In those places some long calls wrap in the other direction, and some one-liners such as QuoteManager::SetQuotedText get split because they overflow the limit. Running the formatter over the whole tree is better than editing by hand, because it keeps every file consistent. No new test is needed. The existing renderer and tool tests just have to keep passing.